Two exit problems. When the embedded preview window closes itself, the program deletes it a second time after the event loop returns and can crash. When a signal ends the run, that window must still be cleaned up. The full-screen saver also should stop grabbing the keyboard.

In RunInsideWindow, the window's destroyed signal quits the app, and after app.exec() I call delete window. The comment calls this a no-op guard, but it is not. If the window closed and deleted itself, the raw pointer is dangling and deleting it is a double free. If a signal stopped the loop instead, probably through the socket notifier path, the window is still alive and does need deleting. A QPointer<DrawWindow> taken before exec covers both cases. It reads null once the object is destroyed, and deleting null is harmless. I want to avoid switching on WA_DeleteOnClose, because closed windows already delete themselves.

In RunFullScreen I drop the zero-delay singleShot that calls grabKeyboard. SaverWindow gains a QTimer for deactivation, so losing focus probably ends the run after a short delay instead of the saver holding the keyboard. Its wiring in SaverWindow still needs checking, including how it interacts with m_wasActive and m_ending. Tests should cover both exits of the embedded run, self-close and signal, without a crash or leak, and check that deactivation ends full-screen mode.